The modification time we give a downloaded file comes from the server's Last-Modified header, which is currently read by curl's general-purpose date parser. Only proper HTTP date forms should be accepted, so a malformed header cannot become a wrong timestamp on the saved file.

In CFetchCore::BeginBody, job_.Modi is 0 when r.lastModified is empty. Otherwise it is ClampSeconds applied to curl_getdate of the header text. curl_getdate accepts a wide, loose range of date strings and returns -1 when it gives up. The result therefore depends on curl's idea of a date rather than HTTP's, and a failure probably reaches ClampSeconds as a negative number. I want the header read by our own HTTP date routine, HttpDateSeconds, declared in a new core/engine/http_date.h. The empty check and the ClampSeconds wrapper stay as they are, so only the parser changes.

The new routine still has to be written. It should accept IMF-fixdate, the obsolete RFC 850 form and asctime, treat them as GMT, and handle two-digit years in the RFC 850 form. Anything else it rejects. I still need to check how ClampSeconds treats whatever value the routine returns on failure. The goal is for an unreadable header to end up the same as an absent one, 0, and not as a real timestamp.

Tests should cover each of the three forms giving the expected epoch seconds. They should also cover trailing garbage, a wrong weekday or month name, a non-GMT zone and outright nonsense, each of which should be rejected and give Modi 0. An empty header should still give 0.